Switch access on the desktop is too rigid for the children who need it. Its settings come only from the command line, so a child's own setup is never used. A choice is typed even while the cat is still speaking, and then it is lost or answers the next question. The keypad covers the top of the picture. There is no way to take an answer back or hear the question again. The "Who is playing?" picker cannot be reached by switch. The frame's colour and width cannot be changed.

Wanted: switch access that follows each child's saved settings, scans groups as well as single items, and shows plainly when the game is not listening. Choosing a child should also work by switch, and the keypad should move beside the picture with undo and say-again keys. Clicking the keypad should work too.

Right now this file owns a `scanning::Scanner` and does its own bookkeeping. `Look` shows it the screen, runs `Tick` until nothing changes, and then `Refresh` compares `Showing()` and `Current()` with the last drawn pair to decide whether to repaint and announce. A `Chosen` change from `Press` is turned straight into a key stroke, with no check that the game is listening. The frame always marks one item, in fixed yellow. Its thickness is `max(5, view_width / 72)`. The keypad is eleven boxes across the top of the picture. Announcing depends on a `say_choices` flag from the command line: it plays a digit's clip or a pitch tone. A switch is only Next or Choose, with no down and up, so hold time or a per-switch guard cannot be expressed at all.

Every new behaviour here is a rule about what gets framed, chosen or said. That covers groups, rounds and rest, hold time, a press that picks what was framed when it began, and waiting while the game talks. Spreading those rules across `Refresh` and `OnSwitch` would make them untestable, so I am moving the decisions into a `switch_access::Driver`. That lets the driver tests replay press sequences without a window. This file only builds a `Seen` from the game (screen, picker choices, range shown, listening, speaking), hands it to `Update`, `Down` or `Up`, and carries out the `Output`: it types the stroke, announces, and repaints when the framed set changes. I compare `Frame`s item by item, counting and `waiting` as well, instead of tracking "current item", because a frame can now hold several items.

Painting follows from that. The frame is the union of the rectangles of every framed item. For the picker, those rectangles come from `PickerPlace`. For the menu, they come from `kMenuPlaces`. On an exercise, they are the keypad boxes. The keypad moves to a strip right of the picture in three columns of five, five and three, with house, undo and say-again glyphs in the last column. The frame turns grey while `waiting`. Its colour and width come from the settings, and thickness now grows with `frame_width`. If the strip's boxes would be smaller than 8 pixels, the game shows alone, as it does now.

Announcing now always uses the driver's preview, and the `say_choices` flag goes away. The clip plays quieter and a little higher through `kPreviewGain` and `kPreviewPitch`, so it never sounds like the question, and tones are made quieter by the same gain. Clip bounds need care: a clip is read up to the next clip's start, so `clip + 1` must stay below `kVoiceCount`. Choosing a child types the number and then Enter. Switch presses carry the event's own time from the SDL layer, so timing reflects when the press was made. Before the press is applied, though, I still run `Update` with the current time.

Clicks on the keypad act as that key in every mode. While the game is not listening, nothing is typed, but a click on the house is remembered. On a later tick it sends Escape once the game listens, and it is dropped if the screen has left the exercise. I mark `listening` false for that tick so the driver does not also act on it.

Settings have two sources. If they came from the command line (`given`), `FollowChild` writes their words into the child's record whenever the stored words differ. Otherwise it parses the kept words and starts switch access. Empty words, unparseable words (for example from a newer program) or mode Off leave the game played by keys. The SDL side needs the new click hook, and replay needs down and up lines. Tests should pin down that presses made while the game is not listening choose nothing, that a choice is whatever was framed at press-down, how groups are framed, and the settings text round trip.